The recording messenger that tests use lets a test pass by luck. Tests queue answers by appending to a public list. When a question comes and nothing is queued, it quietly gets its default button. Answers that no question ever takes are never checked. So a test that expects "No" can pass without saying so, and a test whose dialog never appears can still pass. I want a question nobody answered, an answer the question does not offer, and a queued answer left unused to each fail the running test. Every test should state the answers it relies on.

Right now a test writes `m.respuestas << Messenger::Respuesta::Yes` before the action. When `muestra` asks a question it takes the next entry from that public list, and when the list is empty it falls back to the default button. The apply-to-all tests lean on that fallback. In `noChangesNothing` the `RecordingMessenger` is commented "no answer queued: the default button, No". The `CaptionMessenger` used with `clickSetAll` also has nothing queued and gets No without saying so. So the refusal case passes because of whatever the default happens to be, not because the test chose No.

The messenger is being made strict. The list becomes private behind `setNextAnswer` and `answersLeft`. A question with no queued answer, or with an answer outside its buttons, fails the test through `failRunningTest` and still returns the default button, so the test goes on. The destructor fails the test for answers left over. I keep copying deleted so one object's queue cannot be duplicated and checked twice. I could keep the public list and only add a check in the destructor. That would still leave the silent default in place, and hiding the list is what makes every caller go through one entry point. The same rules apply in the dialog answer helper, which tests modal windows, so windows and questions behave alike.

In this file every `respuestas << ...Yes` becomes `setNextAnswer(...Yes)`. `noChangesNothing` needs an explicit `setNextAnswer(Messenger::Respuesta::No)` on each messenger in the loop over -1 to -9, and one more for the caption messenger. Each messenger in the loop asks exactly one question, which the `QCOMPARE(m.mensajes.size(), 1)` confirms. `emptyCatalogue` queues Yes but has zero games. If `FijarATodos` returns before asking anything when the catalogue is empty, that leftover Yes now fails the test. I need to check that it still asks, or else drop the queued answer. Elsewhere the list-generation tests that relied on the default now queue Ok, and the w_mame fixture resets its messenger in `cleanup()` so leftovers fail the test that queued them rather than a later one.

The tests should pin down a few things. A question with nothing queued fails. An answer queued but never taken fails when the messenger is destroyed. An answer outside the offered buttons falls back to the default and fails. A plain OK message does not need a queued answer. The new test for the answer helpers covers both windows and questions with `QEXPECT_FAIL`. Its question cases, such as `questionWithoutAnswerFails` and `answerLeftUnusedFails`, lock in these rules.